Several GUI test fixtures start the main window over a simulated demo unit the same way. Each one saves the options to a config file in the unit's directory, then fills in a StartUp with the program dir, work dir, port and options path. The statistics tab test also has its own helpers for grabbing a window picture and for waiting until painting settles. This copying invites drift when one fixture changes. I want one shared way to start a window over a demo unit and to take documentation screenshots, used by every fixture.

Right now each window fixture (StatisticsTab, WindowKeys, LiveWindowTest, ConnectedWindow, CalibFilesWindow, ConnectedWindowNames) calls SaveOptions into unit.dir.File("qdm-config.ini") under ASSERT_TRUE. It then builds a StartUp by hand, with programDir and workDir set to unit.dir.Path(), portOverride set to unit.sim->Device() and optionsPath set to the same ini. ConnectedWindow differs in one way: it uses a passed-in device when that is not empty. I'll move all of this into a helper in its own header, test::DemoWindowStart(unit, o), with an optional device argument for the ConnectedWindow case. Fields that vary per test, such as connectAtStart, keep being set by the caller on the returned StartUp.

One catch: the ASSERT_TRUE on saving options can no longer abort SetUp directly once it sits inside a function that returns a value, because gtest's fatal assertions only return from the current function. The helper has to report a failed save some other way, probably with ADD_FAILURE or a non-void-safe assertion. That needs checking when I write it, so a broken config write still fails the test visibly.

SaveScreen and Settle now live in an anonymous namespace in the statistics test. They belong next to WaitFor in the shared test support header under qdm::ui::test, which then needs the QGuiApplication, QPixmap and QScreen includes. The statistics test picks them up through using declarations. I'll keep their behaviour unchanged. The existing fixture tests are the check: they should pass exactly as before, and the screenshot tests should still write their files when QDM_SCREENSHOT_DIR is set.